When the record log is reopened and its last line was cut short by an earlier crash, that line is set aside as a new line. If the disk is nearly full, this write can fail partway and damage the log. Opening should first confirm there is room and otherwise leave the file untouched. Write errors should also name the log's path.

The POSIX log file can report its size, read at an offset, truncate and append. It has no way to say how much room is left on its disk. Setting aside an unfinished tail means cutting it off and appending a replacement line, and that line can be longer than the tail because it may be base64 encoded. So the record log needs to check free space before it touches the file. I'll add a FreeBytes method to LogFile. On POSIX it calls fstatvfs on the open descriptor and multiplies f_bavail by f_frsize, so it counts the blocks an unprivileged writer can use, not the root-reserved total. The Windows version asks GetDiskFreeSpaceExW about the file's folder. When it cannot resolve the path it reports UINT64_MAX instead of failing, and the header comment says so. A failed fstatvfs returns false with an error naming the path.

Append's message currently says only "cannot write the log". I'll add m_path so it matches Truncate. The caller in the record log still has to compare the needed bytes against FreeBytes and decide what to do. A test should check that FreeBytes succeeds on an open file and returns a nonzero value, and that Append errors contain the path.